The knowledge graph indexer builds the local graph silently. When a pass starts or ends, nothing tells the rest of the app, so graph views don't know to refresh and the enrichment status display can't show "building topology…" or how many documents still wait for LLM enrichment. When a local pass starts, the app should announce that topology building is running, with the Chinese status text "正在构建拓扑图谱…". When it completes, the app should announce that the graph changed and then report the pending count as idle. A failed or cancelled pass should clear the running state.

Right now `start` resets the kept request, stops the retry timer, makes a fresh stop source and hands `runLocalIndex` to the worker. The worker posts the outcome back to the main thread, where `finish` acts on it. In `finish`, the completed case only fills `llmDisabled` from `llmClientConfigured()` and writes the log line. The failed, cancelled and noStore cases do nothing at all. Observers hear nothing from the indexer, and it has no handle on a `platform::NotificationCenter`. So the first step is to add a `NotificationCenter&` to `Services`, next to the main-thread executor and the timer.

I'll post everything from the main thread. That means the start report goes out in `start` before `worker_.async`, and the rest go out in `finish`, which already runs after the `mainThread.post` hop. I won't post from the worker, because observers such as UI code probably assume main-thread delivery. For the payload I'll use `KnowledgeGraphEnrichmentProgress::notification()` and not build `userInfo` by hand, so the keys and phase strings stay in one place. A small private `postProgress(pending, running, phase, message)` helper keeps the call sites short. The message is given only on the start report, and applied relations are never set here. For the update notification I'll use the shared name constant, not a literal.

On completion the order matters. The graph-did-update notification comes first, then an idle `documentBatch` report carrying `summary.pending`, so a listener refreshes the graph before it reads the backlog. Failed and cancelled passes report idle `localTopology` with zero pending. The noStore case stays silent for now, and whether a start report there also needs closing is worth a look. The test fixture has to pass a `NotificationCenter` into `Services`. The test should check that every notification arrives on the test thread, and that a full pass produces exactly three reports in this order: running localTopology at 0, the update, then idle documentBatch with the pending count, which is 6 in the eight-document workspace.